The installer engine can only start a program from a single command-line string, and it cannot open a document with its associated application. Installation and removal steps need to run programs with separately given arguments (such as an uninstaller with "/s") and to open documents like a readme.

Today `runProgram` takes one command string and an int. It journals "start <command>" and returns 0 on success and 1 when the process cannot start. I am widening it to take the target, a flag that says whether the target is a document to open, and an optional pointer to an argument vector. Keeping arguments apart from the program path avoids re-quoting and re-splitting paths that contain spaces, like those under "Program Files". The header's `splitCommandLine` can still turn a stored command line into that form.

The return value changes meaning. Opening "C:\x.txt" as a document should journal "open C:\x.txt" and return 1. With a ProcessStart fault injected, running "C:\y.exe" with {"/s"} should fail silently: it returns 0 and journals nothing, so the journal holds only the open line. The fake engine and every caller need updating to the new signature, and those callers probably need a look for how they read the result. The test should pin down the document journaling, the silent failed start and the argument passing.